Hovering a visible header column shows no hint, even when the column has its own hint text and the header has hoShowHint set. When the mouse rests over a column that has a hint, that column's hint should appear after the normal hint pause. Columns without a hint should show nothing, and turning hoShowHint off should suppress header hints. The hint window must also not take the mouse, because then it would hide itself as soon as it appears.

Today GetHintInfo treats every position as a tree position. When the mode is hmDefault it falls straight to the control hint, and otherwise it hit-tests nodes. A point above the client area, where y is negative because the header strip sits there, never looks at the column under it. So I'll branch early for y < 0. If hoShowHint is off or the header doesn't use columns, return false. Otherwise ask Columns().GetColumnAndBounds for the column at the point, and bail on NoColumn or below or on an empty hint. Then fill info.Column and info.Text and box the text at x with y clamped to 0. This goes before the hmDefault check, because header hints shouldn't depend on the tree's hint mode. Reusing the existing boxAt helper keeps the hint geometry the same as for cells.

Separately, a tooltip widget that accepts input can steal the mouse from the tree, which then sees a leave event and hides the hint. I'll make the Qt hint widget transparent for input and mouse events. The test needs PreviewMouse exposed in the test subclass so it can feed header-strip moves. It should pin down four things: nothing shows before the pause, the column's hint text after Pump, a hint-less column shows none, and excluding hoShowHint suppresses the hint.